The instance-lock test that kills a running holder and expects the next Velomark to take over its stale lock is unreliable on Windows and under Wine. There, the dead holder's process id gets reused, sometimes by the very next process. The test should check stale-lock recovery in a way that holds on every platform.

Right now the test starts a child that holds the lock, kills it with SIGKILL so it cannot remove the lock file, and checks that the file still exists. It then builds a new InstanceLock on InstanceLock::defaultPath() and expects CheckPrevInstance to succeed, with two messages shown. That rests on the dead child's pid no longer being live. On Windows that is not guaranteed, because pids are reused, and under Wine the first one apparently comes back every time. QLockFile then sees a live owner, and the takeover fails for reasons unrelated to our code.

I don't want to wait or retry until the pid goes away, since that is racy. Instead, on Q_OS_WIN only, I make the stale file name this test process. A throwaway QLockFile at own.lock in the work directory, read while locked and then unlocked, yields lock-file bytes carrying our pid. I copy those bytes over the default lock with the readBytes and writeBytes helpers from support/TestFiles.h. A lock file that names the current process blocks nothing, so the test still checks stale recovery. I also verify that the bytes are non-empty and that the write succeeds.